When a message box is up over the main window, the open dialog or the save dialog, File > Exit can still arrive through the accessibility bus, since only mouse and keys are blocked. Exit should leave every window in place until the message is dismissed. Then whatever the message was interrupting must finish, and only after that should the windows close. The "saved" message after a save should be covered too. The tests also need to confirm that the output box accepts a 10,000-character line. Failures should say which condition broke, not just that a combined condition failed.

The current exit test, exitWaitsForAModalMessage, assumes every message runs its own modal loop. It arms a 200 ms timer before clicking Select or Ok. The timer fires inside the message's loop, presses Exit through the File menu's accessible interface and calls processEvents. It records that the main window still exists while a modal widget is active, then closes the message. The test only works if the click blocks until the message ends. That matched the old Application, which queued closes and exits until NestedLoop reported that all loops had ended.

That is no longer how things work. Application now defers work with afterMessage: if the active modal widget is a QMessageBox, it waits for the box's destroyed signal, and the box deletes itself after what follows it. The close box of a window under a message goes through BlockedClose. Select now always goes through startFill instead of a synchronous press with BusyFeedback. I can't count on the click returning only after the message is gone, so the timer-inside-the-loop shape is the wrong model. I'll rewrite the test as a straight sequence. Click Ok, wait with QTRY_VERIFY for a modal widget, then press Exit through the accessible menu. After a short qWait, check that the main window still exists and that the window owning the button is still visible. Then press Return on the message and wait for the main window to go, with the open and save dialogs gone too.

The dialog choice becomes a window name instead of a bool, so I can add a third row. In that row I type "saved.txt" into the save dialog and press its Ok. The "saved" message is the interesting case because the save dialog still has work to do after it, closing itself. Exit must not cut that short. The row pins that the dialog stays visible under the message and that everything closes once Return dismisses it. The name is now exitWaitsForAMessage, since the behaviour no longer depends on the message being modal in the old loop sense.

In the about-window test, the lambda closes the window and then checks what remains. It used to also require that the main window was already gone. With closes possibly deferred, that second half tests timing, not behaviour. What matters is that About stays open, so I'll reduce it to aboutWindow() != nullptr. The final checks still demand that every window is gone once exec returns.

I'll also split the conjunctions across the file into separate QVERIFY or QCOMPARE calls. In the accessible-name check I'll separate empty names from duplicates. The rule widgets' role and name become two QCOMPAREs. The save test's concatenated "5saved" comparison becomes one comparison for the count and one for the message. The memory test's combined check is split too. For the drive list I'll compare its accessible value to currentText with QCOMPARE and drop the count > 0 clause, since the value comparison is the point.

Finally, the accessibility edit data gets a row inserting a newline plus a 10,000-character line. That is the longest line the box takes, next to the existing 10,001 row that is refused. The expected text is "ab", CRLF, the line, CRLF, "cd", with no message, so both sides of the limit are pinned.